Pointing a flash at an image path that is not a plain file gives only "Can't Open Input File: <path>", with no reason. Handing it a FIFO or a device such as /dev/zero can leave the run waiting forever. Such inputs should be refused before the controller is asked anything, and the message should give the path plus the reason (no such file, folder, FIFO, character device).

Today FlashRQ700Series returns rc::kCantOpenInput for a missing file or a folder, and the message is only "Can't Open Input File: " plus the path. Nothing tells the user why. A FIFO or a character device is probably just opened and read, so the run blocks on a reader that never sees an end. The open path has to stat the input before it reads. It should refuse anything that is not a regular file and name its kind, for example "is a FIFO, not a regular file". For a missing file it should pass through the system error text, "No such file or directory". Checking up front is better than adding a read timeout, because the kind of file is known before any read starts. The reason goes in parentheses after the path.

The same wording should appear in the other paths that take images: doctor, the box and tn835 commands, and hex scan. Their tests expect it too. Those tests also expect truncated or run-together records to be named. In this workflow test I create a FIFO with mkfifo and use /dev/zero. I loop over four cases and check the exit code and the exact message for each. The check must happen before anything goes to the controller, so a hang here would block the test rather than fail it.